When a block switches the sequencer off, the plugin resets Stop to 0. The host is not told of this if the same block also carries a Stop value from the host. Automation sends that value every block, and it may come before or after the switch. The host then goes on holding 0.39 while the plugin holds 0. The host should hear of every value a block leaves behind that differs from what the host believes, whether or not the host sent that parameter in the block.

Today `reportReactionsInBlock` walks the parameters that changed in the block. For each one it looks in `inputParameterChanges` for a queue with the same id, and it skips the parameter if any such queue exists. The idea was that the host already knows a value it sent itself. That is wrong when a reaction moves the parameter away from what the host sent. Switching the sequencer off resets Stop to 0 even though the host's automation keeps sending 0.39, so the block ends on a value the host never hears about.

What matters is the value the host holds after the block. That is the last point it sent for the parameter in this block. If it sent none, it is the value from before the block. I need the parameter to remember that earlier value. In `parameterChanged`, on the block thread, it can record `getNormalized()` at the first change of the block, before `changedInBlock_` is set. `takeChangedInBlock` then hands it back.

In the processor, a small helper scans the input queues and replaces that value with the last point of a matching queue. I accept only points whose read succeeds and lies in [0,1], so a bad queue cannot stand as the host's value. I report the parameter only if it does not already `holds` that value, which also avoids echoing a value the host set. `beforeBlock_` is plain, not atomic, so it has to stay on the block thread.

The tests should cover Stop sent before and after the switch, with the transport stopped and playing. Each case must still tell the host of Stop 0 exactly once, as an output change and never as an edit.